The table checker treats every database as Jet 4. When it is handed an Access 97 (Jet 3) file it either says the file is "not a Jet 4 file" or reports false problems. The causes are Jet 4 page sizes, Jet 4 header offsets and Jet 4 bitmap capacities. We need the checker to verify Jet 3 tables too: free space on data and index pages, the pages owned in usage maps, and the last autonumber value. That lets tests confirm that writes to Access 97 samples leave them consistent and that untouched samples come back clean. The message for a rejected header should no longer name Jet 4.

At present the checker is written against Jet 4's layout throughout. In `checkAutoNumber` it reads the table's last autonumber at a fixed byte offset of 20 into the definition page. The usage-map check divides page numbers by `kPagesPerBitmapPage`, and the helper that finds the first page past the map's coverage multiplies by it. The data-page free-space check starts `lowest` at `kPageSize` and subtracts `kDataPageHeaderSize`. The index-page check calls `ReadIndexPage(page)` with no version and compares the declared free space against `kPageSize - entriesEnd`. On a Jet 3 file every one of these assumptions is wrong: pages are a different size, the table definition header is laid out differently, a reference bitmap page covers a different number of pages, and the data page header is shorter.

The fix is to take the layout from the file rather than from constants. Both the schema and the open file already carry a version: `table.version` and `file_->version()`. For the autonumber I place the read four bytes past `TableRowCountOffset(table.version)`. The old 20 is exactly that row-count offset plus four in Jet 4, and the same relation probably holds in Jet 3. For bitmap capacity I use `PagesPerBitmapPage(file_->version())` in both places that divide or multiply by it. If only one of them changed, the coverage end and the slot lookup would disagree.

For sizes I prefer `page.size()` over a version-keyed page size constant. The page buffer already knows its length, so `lowest` and the index free-space arithmetic stay correct whatever the version. Where no such value exists on the page, the data page header size, I choose between `kJet3DataPageHeaderSize` and `kDataPageHeaderSize` on the version. `ReadIndexPage` has to take the version as well, because index entry layouts differ between the two formats. That parser change lives elsewhere and needs a look, so that it accepts the extra argument and decodes Jet 3 pages. The header rejection message becomes "not a Jet file", since `ReadDatabaseHeader` presumably now accepts both formats and only fails on neither.

There are edge cases. The file's opening header read still uses `kPageSize` before the version is known. That should be fine if the header's fields sit within the first page of either format, which I should confirm. `kRowOffsetEntrySize` is kept for both versions. I believe row offset entries are two bytes in each format, but that is worth checking against the row-reading helpers. Text keys are another gap. Jet 3's catalog text keys use Jet 3's own sort order, which the checker does not encode, so checking MSysObjects on a Jet 3 file would raise false complaints. The callers in the tests should skip MSysObjects for Jet 3 files rather than have the checker pretend to know that order.

A new version parameter also surfaces a behaviour change in the writable side. For Jet 3, a string with U+FEFF and U+0100 cannot be represented in the code page at all. So it is rejected as a statement rather than failing at storage, and the refusal test's expectation needs to follow the version.

Tests should pin down several things. Untouched Access 97 samples such as compIndexTestV1997 and indexTestV1997 should pass the checker with an empty problem list. That shows integer keys, including descending ones and those under relationships, are re-encoded identically. Deletes and inserts on those samples should also leave the checker silent and produce the expected row counts.